In automatic mode, pages that were scanned sideways or upside down are read as they lie, and the text comes out wrong. Turn such pages upright first. Small cut-outs such as a line, a column or a few characters must never be turned, because the engine's orientation detection cannot be trusted on them.

Today prepareAutomatic passes the picture straight to planReading, and the line boxes are mapped back only through the placements and the skew. I will ask the engine which way is up and turn the page before planning. The boxes then also have to undo the quarter turn about the upright size. Detection on a thin strip of text is unreliable, so I need a guard first. The ink analysis already gives me pieces and an em. I will unite the pieces and require both the width and the height of that box to be at least kLeastEmsToOrient (5) ems. A line or a column fails on its short side whichever way it lies. Three lines fall short and four pass.

The QImage overload goes through toGreyPix and inkOf. It returns false if conversion fails or if the library reported errors while it ran. It also returns false when em is zero or negative or there are no pieces, so blank paper is never turned. Tests should pin true for a full page, a vertical page laid a quarter turn and five lines upside down. They should pin false for two lines on a quarter turn, a line, a column on three quarters, a few characters and blank paper.